The simulator environment has no way to render or capture what is on screen. Platform code that asks for a view capture gets nothing back, and sim tooling has nothing to render screens with. The simulator should provide both, so screenshots and rendered output work the same way in the sim as they do on real hosts.

Today SimEnvironment gives access to the run loop, the notification center, user defaults, the window and the host navigation stack, and nothing more. When install fills in the platform struct it sets localization, window and timeZone, but it leaves viewCapture unset. Code that wants a snapshot of a view therefore has nothing to call in the sim, and there is no renderer for sim code to draw screens through. I'm adding a ScreenRenderer that SimEnvironment owns, exposed through a renderer() accessor like the other members. In install I'm also setting platform.viewCapture to a CairoViewCapture.

The renderer gets a unique_ptr, not a shared_ptr like the other members. Nothing outside needs to share ownership of it: callers borrow a reference, and it lives exactly as long as the environment. The capture object does go into the platform struct as a shared pointer, because that is the struct's existing pattern. The build probably needs the host Cairo sources linked into the sim target, and that is worth checking.

A test should do three things. It should install an environment and assert that platform.viewCapture is non-null. It should call renderer() without crashing. And it should capture the root screen and check that it produces an image.